The packages-checker test suite keeps a separate one-off test that only checks the exact failure text when a single package is missing. It repeats setup the data-driven check already does and hard-codes one package set. I want that exact-text check to run as part of the data-driven check instead, so the suite stays smaller and every single-missing row is covered.

Right now check() runs over the rows from check_data and, on failure, compares the message with FailureMessage. It then only checks the shape of the detailed text: it starts with Heading, ends with a newline, has missing.size() + 1 newlines, and lists exactly the missing packages. The exact text is pinned only by oneMissingExactText. That test builds its own rpm list without the gstreamer emulator package, runs the checker, and compares against a literal string. It duplicates the fixture setup and the runCheck call, and it covers just one package.

I fold it in. When missing has exactly one entry, check() compares detailedText with Heading, then the single package name, then a newline. With several missing packages the order of the lines may not be fixed, so I keep the set comparison through listedPackages for that case and pin the full string only for one. I then remove oneMissingExactText and its slot declaration. The literal heading now comes from the shared Heading constant. I still need to confirm that check_data has at least one row with exactly one missing package, or the exact-text path never runs. The other shape checks stay as they are.